The rule-steps-only replay turn is written out twice: once in the test support code and again in the simulator's replay checker. If either copy changes, the checker and the tests could play replays differently. There should be one definition, kept with the replay player, that the simulator, the tests and the fuzzer all use.

This test-support file defines `rules_pass`. On a format 2 turn with no person it runs `run_rule_steps` on the turn's commands and returns false. Otherwise it runs `run_person_pass` with `pass_rules_only` on that person's commands and view. The simulator's `check_replay` has a word-for-word private copy. The only thing keeping the two in step is care. That matters because the tests exist to vouch for what varnhold-sim --replay plays. I'll move the function into the replay player, next to `replay_play_pass` and the `ReplayPassFunction` typedef. It depends only on `ReplayTurn` and the rule code, so it fits there better than in either caller.

After that, this file no longer needs the frame_rules and person_pass includes, and its header drops the declaration. The replay player picks up the person_pass include. I'll rename the function to `replay_turn_by_rules` to follow the replay_ prefix. The simulator, the fuzzer target, `poking_pass` and the default argument of `play_replay` then all refer to that one name. Behaviour does not change, so the existing replay tests should still pass once the name is updated. I'll check that nothing else still calls `rules_pass`.